Several windows reach straight into the desktop host's flags to set and clear Busy, stop requests and the batch state. The retouch window sets Busy around its command by hand, so an exception in the middle leaves Busy stuck and the program refuses further work. The batch and script windows each keep their own busy-polling wait loop for a render. A preview that fails with something other than a standard error should still end with "The preview failed…" and no flag left set. The wanted outcome is that the render controller alone owns this state, with tests that pin it down.

Today the windows treat the DesktopHost as shared mutable state. RetouchWindow::Button2Click clears stopRequested, sets busy, turns the busy cursor on, runs ApplyRetouch and then turns the cursor off and clears busy line by line. If ApplyRetouch throws, for example bad_alloc on a large source, busy stays true, and every later IsBusy guard in the batch, script and retouch windows rejects the user. BatchWindow and ScriptWindow each have a WaitForRender that loops on host.flags.busy, pumps messages, sleeps 2 ms and cancels a pending render when a stop arrives. The two copies differ only in which stop flag they check.

The root cause is that the rules for these flags live in every window and not in one place. I am moving them behind RenderController. A scoped RenderController::Command holds Busy from construction to destruction and can optionally drop a stop left from before (dropEarlierStop) and show the hourglass. Because Busy is released in the destructor, the exception path is covered for free, and that is the point of using an RAII guard instead of a try/catch at each call site. The batch and script code share one RenderAndWait, which ends on the render's own signal instead of polling, and which reports whether a render actually ran. The batch lifecycle goes through BeginBatch, EndBatch, StartBatchRun, RequestBatchStop and ClearBatchStop. The script window's Escape goes through AskToStop, which says whether the user confirmed.

The rest follows from that. RetouchWindow's showEvent calls Render().RequestStop(), and TimerTick reads Shared().sourceMean. ScriptPictures takes the controller's Shared(), and SaveImage pumps through render_.ProcessMessages(). The old Busy() accessor becomes IsBusy(). The QThread includes go away with the sleeping loops. HostRef() on the main window should no longer be the everyday way in. The tests get at the host through a HostOf helper, which probably has to be added to the test support if it is not there yet. The param callback the preview reads its sliders through now sits under host.panel, so the preview test swaps host.panel.param.

There are some edge cases to keep straight. A Command without dropEarlierStop must keep an earlier stop, because a preview stop is sometimes still meant for what runs next. With dropEarlierStop it must clear that stop before the work starts. A Cancel that arrives before the render has started has to drop the pending render: nothing is drawn, nothing is added to history, Busy is clear, and the wait returns false. After StartBatchRun, a fresh wait must render and record exactly one history entry. The preview must catch non-standard exceptions as well, such as a thrown int, and report them the same way it reports bad_alloc.

For tests, I turn the preview error test into a loop over two failing slider callbacks, one throwing bad_alloc and one throwing 42. Each must not escape Timer1Timer, must produce an error starting with "The preview failed", must leave busy and previewBusyStyle cleared, and must leave the preview crop 200 wide.

A Command test checks that Busy and the earlier stop hold inside a plain scope and that Busy clears afterwards. It then checks that a Command with dropEarlierStop clears the stop, throws bad_alloc from inside it, and still leaves Busy false. A batch wait test queues RequestBatchStop through a zero-delay single shot. It expects RenderAndWait(60000) to return false, with nothing pending, Busy clear and history unchanged. It then calls StartBatchRun and expects RenderAndWait(0) to succeed and add one entry. The existing render tests only swap HostRef() for HostOf.